Every upload currently pays for one more database write transaction than it needs. The worker first runs its bundling passes, each committing on its own, and then opens a separate transaction only to claim the bundles it will send. Each commit is a real cost for a background job on a device, and the extra one also adds another window of contention with other processes of the app. The claim should ride on bundling work that is already committing whenever bundling runs. Upload behaviour must stay the same: the same bundles, the same cross-process exclusivity, and the same failure handling.

Today `uploadData` does its bundling first. Unless the config is expired, it calls `bundleRawEvents()` up to `max(1, maxBundlesCreatedPerIteration())` times, stopping when a pass returns false. After that it calls `database_->performTransaction` with a lambda. That lambda queries unclaimed bundles within the count, size and claim-bound limits, filters what to keep, and claims the rows for `uploadClaimant_`. So every upload that bundles anything commits at least twice, and the final commit exists only for the claim.

My plan is to turn the claim body into a reusable lambda, `claim`, and hand it to `bundleRawEvents`. The last pass, or any pass that leaves no raw event behind, runs `claim` inside its own transaction before committing. If `claim` returns false, that pass rolls back too. The pass reports through an optional bool whether that transaction committed. The loop stops as soon as `claimed` has a value. If no pass ran the claim (expired config, or the loop ending before the claim ran), I fall back to `performTransaction(claim)` as before. The failure path then checks `*claimed`. I reset `error` at the top of the lambda so an earlier failure can't leak into the logged text. I considered the more obvious route of wrapping the whole loop plus the claim in one outer transaction. I'm not taking it because it would hold the write lock across every pass, and a late claim failure would discard all the bundling.

The header needs the new `bundleRawEvents` signature, with defaults so other callers are unaffected. Its implementation also still has to honour the rollback and reporting contract. Tests should pin down several things. An upload with pending raw events sends bundles made in that same call. The claim adds no transaction when bundling ran. An expired config still claims through the fallback. A claim failure rolls back that pass and logs 23036. Another process never receives bundles that this one holds.